In CheckCBYReadable, the check that refuses a unit whose id is not a plain file name sits on one line far longer than the code around it. I want it wrapped to read like its neighbours, with no change to when it throws or what the message says.

In CheckCBYReadable, each unit id from the tree is deduplicated through Checked. It is then tested with IsPlainFileName and looked up with Archive.FindFile. The IsPlainFileName test puts its condition and its ECobaltArchive throw, with the "%s: the unit %s is no file of it" message, on a single line. That line is probably over the project's line-length limit and hard to read. The fix is layout only: the condition keeps its own line and the throw goes on the next, indented, unbraced line. The condition, the exception type and the message text stay exactly as they are.

The other short guards, such as the FindFile check, already fit on one line and stay as they are. I am not touching the logic, so the existing tests should pass unchanged. A check that a unit named with a path is still refused with the same message is enough. The related test tidying elsewhere follows the same aim of readability, while the comment rewording changes what it says indenting would cost.